The bench has no quick way to check only listing speed against the minimal host. A full round is long: even a station's round alone takes 45 s. Tuning the list path means sitting through unpaced measurements and paced programming runs of about 12.5 s each. I want a `--list-only` option that runs just the paced listings beside the minimal host, on a quiet and on a busy machine, in a few seconds per round.

Today ParseOptions knows `--report-only` and `--station-only` as shortcuts. Otherwise main runs the whole sequence. That is the unpaced figures from MeasureUnpaced, then MeasureSideBySide, which adds a program round and a list round each time, then the busy repeat, then the multi-instrument station work. The programming runs are the slow part. So I'll add a `listOnly` field to Options and a `--list-only` branch in ParseOptions. The usage text gets a matching line: paced listings beside the minimal host, quiet and busy, about 5 s a round.

I can't reuse stationOnly or reportOnly, because the side-by-side list pairing is what I want to keep. In MeasureSideBySide I'll skip only the programs AddRound and still alternate cliFirst for the lists. main has to skip the unpaced step and leave `fast` value-initialised. It also skips the program lines of PrintSideBySide. After the busy results it stops the paced line, removes the folder, prints the list ratios (to the baseline and to the host process, quiet and busy), and returns early. Edge cases: `--busy 0` must still print only the quiet lines. Nothing later may read the empty program pairs or `fast`. A test should check that option parsing sets listOnly and that no programming command runs.